The service layer writes its warnings through the plain default Qt log, for example the sd_notify failure in the systemd notifier. They cannot be told apart from other output, nor filtered or silenced on their own. The service's warnings should carry a dedicated logging category that operators can enable, disable or filter without changing the rest of the log.

In SystemdNotifier::send, a failed sd_notify is reported once per notifier, guarded by m_failureLogged, through plain qWarning. The message prints the first 40 bytes of the state and strerror(-r). The other service-side files do the same: the settings location, the metrics writer, the control server, the instance lock, the termination signals, the foreground instance, the receiver service, settings text and the service manager. So none of this output can be matched by a QT_LOGGING_RULES rule or a category filter except one on Qt's shared "default" category, which also catches all other plain output. I use the shared lcService category from logcategories.h in every one of these places, instead of giving each file its own category. That keeps a single switch for all service diagnostics.

In this file the change is only the include and swapping qWarning for qCWarning(lcService, ...) with the same format string and arguments. The once-only guard and the message text stay as they are. I still need to confirm that logcategories.h declares lcService and that some source defines it, so every file links. A test could install a message handler and check that the warning arrives with the service's category name. It could also check that turning that category off suppresses the warning.